The main window reaches its dialogs through program-wide globals. These are the options, new game, about, comment, standings and highscore dialogs, plus the editor. The window also publishes itself as a global pointer. Because of this it can't be built on its own, for example in a test, without dragging the whole form set along. It also always plays from the one program-wide puzzle table. I want the window to be given the puzzle store it plays from and the dialogs it opens by whoever creates it. A window made alone should still work and simply open no dialogs.

Today Tformmain checks globals such as formoptio and formKommentar directly. FormShow resets the options page by reaching into formoptio->PageControl1. CommentShown falls back to a plain box only when formKommentar is null. The constructor also sets the global formmain, and the destructor clears it. Game is built as game_(*this), so it takes its puzzles from a default rather than from its owner. Every one of these ties is hidden, so a test that constructs the window gets whatever those globals hold.

I'll pass the PuzzleStore into the constructor. It defaults to PuzzleTable so existing callers keep compiling, and Spielformen passes its own puzzles. The dialogs go into a plain Dialogs struct of non-owning pointers that Spielformen::Erstelle hands over via setDialogs in a new connectForms step, once every form exists. I'm not passing them to the constructor because most of the dialogs are made after the main window; some read its colour depth. The editor is owned elsewhere and needs the password prompt and a callback to re-show the window, so it becomes a std::function openEditor that Spielformen fills in. When it's empty, there's no editor. Dropping the global formmain means every other user of it needs a look. The overview, statistics and duplicate-finder constructors are changing in the same direction to take the EditorState or store explicitly.

The null cases matter. FormShow must skip the options setup when dialogs_.options is null. CommentShown must still use the plain box without a comment dialog. Options now gets a setCurrentPage call instead of the window touching its page control. A test should build a Tformmain with a private store and no dialogs and check three things: it shows without crashing, comments fall back to the plain box, and the game draws from the given store rather than PuzzleTable.